The archive chain check accepts an archive in which two file entries have the same name. Windows would treat those names as the same file, for example when they differ only in letter case or in '\' versus '/'. Extraction already refuses such repeats, so the integrity check should reject them as well. Otherwise the check passes archives that extraction will then only partly install.

Today ChainIntact walks every header, and for each file entry NameAcceptable only runs CheckEntryName against kMaxEntryName. Each name is judged on its own, with no memory of earlier entries. The extractor and the installer now keep a per-run EntryNameSet and refuse a name that is already in it. The check function has to apply the same rule, or it will call an archive intact that extraction later rejects. I'll open a set in ChainIntact before OpenArchiveImage and pass it into NameAcceptable. NameAcceptable adds the name only after CheckEntryName passes, and the set is closed once the loop ends, on every path. If OpenEntryNameSet fails, the chain counts as not intact, which is stricter than ignoring repeats.

One edge case: AddEntryName also returns false once the set reaches kMaxEntryNames. An archive with more than that many file entries therefore fails the check, which matches the extractor's "too many entries" refusal. Tests should cover three things. Two entries that differ only in case or separator must fail ChainIntact, both with and without decode. Distinct names must still pass. And the failure must happen regardless of where the repeat falls in the chain.